When the module does not come back after `reset`, the command just exits with status 1 and prints nothing. The user cannot tell what went wrong or which device was involved. The reset should fail with a clear message naming the device path. A failed link command should be reported too.

Right now `reset` calls `session.run(Link::cmdResetModule, 0)`. It then reads `lastEvent(Link::evConnected)` and returns 0 only if that event exists and is at least 1. Any other outcome returns 1 silently. If the run itself fails, the code does not stop there. It falls through to the event check, so a link failure probably looks the same as "no module". The other commands are moving to `runChecked` and throwing `VeskorError` with a message. I want `reset` to match them so the CLI reports every failure through one path, not some stderr prints and some bare exit codes.

I switch to `runChecked` so that a command the link rejects raises its own error. I then require `lastEvent(evConnected)` to equal exactly 1. If it does not, I throw with the text "no module answered on %1 after the restart" filled with `session.devicePath()`. This is stricter than the old ">= 1", so a value above 1 now counts as a failure. A missing event counts as a failure too. `connect` gets the same treatment. A test should check two things. First, a reset with no connected event throws with the device path in the message. Second, a successful handshake returns 0.